Several tests need another process to hold a file or device open while they check busy detection. Today each test spawns and polls that process by hand. Tests should get one shared fixture that holds a path open for the life of an object and reports whether it succeeded.

Right now the volume-use test starts a QProcess running /bin/sh with "exec sleep 60 3<'path'". It waits for the process to start, then polls /proc/<pid>/comm every 20 ms for up to 10 seconds until it reads "sleep". At that point the shell has exec'd and the descriptor is open. A scope guard kills and reaps the process afterwards. Other tests probably need the same holder. Copying this block again would spread the timing logic, and each copy would need its own cleanup. So I'm moving it into the fixtures namespace as a class that owns the QProcess. The destructor kills and waits, which replaces the scope guard. The class is non-copyable, since a copy would mean two objects owning one process.

Start returns false if the process does not start or if comm never becomes "sleep". Callers can then QVERIFY it. Without that check, the busy checks could run before the file is actually open. The sleep goes to 120 seconds to leave room for slower tests. A Pid accessor lets tests match the holder against what the busy report names. The header needs QProcess. The old test drops its QElapsedTimer, QProcess and QThread includes and just uses the holder.